When the program runs in the web page, there is currently no way for the page to hand it a greeting taken from its address. The web build should accept such a greeting and place it in the archive before anything reads the archive. If that fails, it should tell the user and stop. Desktop builds should stay unchanged.

The target header turns the platform's preprocessor symbols into named QV_ capabilities. Under __EMSCRIPTEN__ it defines QV_GL_ES and QV_NO_SAMPLED_AUDIO, but it has nothing that means "this runs in the web page". main needs to run the greeting step only in the browser. I could test __EMSCRIPTEN__ directly in main, but every other platform choice goes through this header and is documented in its comment block. So I'm adding a QV_WEB_PAGE capability next to the other Emscripten defines and describing it in that block.

In main, guarded by QV_WEB_PAGE, I'll call TakePageGreeting with platform::ProgramFolder() after the window is created. This has to happen before the media read-ahead starts, because that read-ahead reads the archive. A non-empty result is treated as a problem: it goes into a message box and main returns 1. main also needs to include the target header. A test should confirm that QV_WEB_PAGE is set under Emscripten and left unset on desktop builds, and that a failing greeting stops the program before the archive is read.